In the Settings dialog, the "Shortcuts" tab is an empty placeholder. It has no options, and its Fill and Apply do nothing, so users cannot view or change keyboard shortcuts there. The tab should show the real shortcut settings. When the dialog opens, the tab should be filled from the current configuration, and changes made in it should be applied the same way as on the General, Filters, Sequential and Peek tabs. Other parts of the dialog should be able to reach this tab as easily as they reach the others.

Right now the settings dialog's constructor builds five tabs in order: General, Define Filters, Sequential, Shortcuts and Peek. The Shortcuts slot is filled by a local TEmptyTab from an anonymous namespace. It is built with the name "tsShortcuts" and tag 5345, and its Fill() and Apply() are both empty. The header already has kTabShortcuts in the SettingsTabIndex enum, between kTabSequential and kTabPeek, so the slot exists but holds nothing useful.

I will replace the stub with a real TShortcutsTab that takes only the window, matching TPeekTab and TFiltersTab, and include its header next to the other tab headers. Because I add it in the same position, tabs_[kTabShortcuts] still lines up with the enum. That matters because the typed accessors cast tabs_[index] with static_cast. I will add a Shortcuts() accessor next to General(), Sequential(), Filters() and Peek(), plus a forward declaration in the header, so other code can reach the tab without casting by hand. Once nothing uses TEmptyTab, I can delete it outright. Keeping it around as a generic placeholder would only hide that the tab is unfinished.

The tab's name and tag probably need to stay "tsShortcuts" and 5345 inside the new tab's constructor. Anything that looks tabs up that way, such as texts applied by ApplyTexts, would otherwise stop matching. I still need to check that. A test should check that the dialog has five tabs and that the one at kTabShortcuts is a TShortcutsTab. It should also confirm that Shortcuts() returns it, and that a Fill/Apply round trip keeps an edited shortcut.